Moving and deleting trips in the trip log each carry their own copy of two steps: looking up the day a trip is on, and rebuilding the day-sum rows for every touched day in date order. The copies already differ in small ways, so a later fix to one can easily miss the other, and the date-order rule that both rely on could quietly drift. I want both operations to share one way of doing these steps, with exactly the same behaviour as today, including what delete returns.

Today `moveTrips` and `deleteTrips` both run inside `db::Savepoint::retryOnConflict`. For each AIC, they build a `db::Query` selecting `DATUM` from `JIZDY` for that AIC, filtered by `kTrip`. If there is no row, they skip it. Otherwise they read the date, close the query, and then update or delete the trip. At the end, both copy the touched `QSet<QDate>` into a list, sort it, and call `rebuildDaySum` for each date. Delete also returns the last sorted date, or an invalid `QDate` when nothing was touched.

The two copies are nearly the same, but not quite. Move drops a trip whose date is invalid, because it cannot shift a null date. Delete still adds whatever date it reads, valid or not. That difference has to survive. So the shared lookup cannot return a plain `QDate` with "invalid" meaning "no such trip", because then "no row" and "row with no date" would look the same to delete. I'll have it return `std::optional<QDate>`. Each caller can then apply its own rule: move skips when the value is empty or invalid, and delete skips only when it is empty. The header needs the declaration and `<optional>`.

The rebuild step becomes one member function. It takes the set, sorts it, rebuilds each day, and returns the last date or an invalid `QDate`. Move can ignore the return value, and delete assigns it to `last`. I'll put a short comment on the sort. Every change takes the day rows' keys, so both operations should visit days in the same ascending order. Probably that keeps concurrent callers from locking in opposite orders, which matters under the conflict-retry wrapper. With the ordering in one place, a future caller picks it up automatically.

One detail to check is the cursor. The current code calls `q.close()` before running the update or delete in the same transaction. In the helper, the query is a local that is destroyed when the function returns. I need to confirm that `db::Query`'s destructor releases the cursor the same way. Otherwise I should close it explicitly before returning. Both helpers must use the same `db_` and `tx_`, so they stay inside the savepoint.

Tests should show that behaviour is unchanged. Moving several trips across days should leave exactly one sum row per affected day, on both the old and the new dates. Deleting should return the latest touched day, and an invalid date when the AICs do not exist or the list is empty. Unknown AICs should be skipped by both operations, and a trip with a null date should still be deleted.